When the thumbs command is given an --out folder that cannot be created, such as a path that is a file or lies beneath a file, it should stop at once with exit code 1. It should print nothing on stdout and give one German line on stderr saying why. It must not touch the file in the way.

The thumbs command gets a new test. It pins the exact stderr line: "thumbs: <out> kann nicht angelegt werden. <reason>". Exit code 1 and empty stdout are expected in both cases. The existing file "datei" must still hold "x". There are two cases. In the first, --out names an existing regular file, so the reason should be "Unter diesem Namen liegt eine Datei.". In the second, --out names a folder under that file, so the reason should be "Ein Teil des Pfades ist kein Ordner.". On their own, raw mkdir errors would give ENOTDIR or ENOENT, read as "path not found" or "file not found". That is misleading when the parent exists but is a file.

The file-writer side supplies makeFolders, which creates missing parents and maps these cases to the German reasons. The thumbs command probably needs to call makeFolders for --out before it processes any picture and abort on error. That keeps partial output and stdout lines from appearing. I still need to check how thumbs creates its output folder today and where it reports errors.